The CR LF line joiner, the paired-tag builder and the blank table outline are private to one source file. Other insert code that writes snippets needs the same line breaks and the same table shape. Today it cannot reach these helpers, so it would have to copy them and risk drifting out of step.

Right now CrLf, Paired and TableOutline are defined in the file that also builds PageSkeleton and the menu entry captions. CrLf joins a QStringList with "\r\n". Paired wraps inner text in an opening and closing tag. TableOutline returns a ten-line table: one left-aligned header row and one data row, with the caller's text in the first TH. Nothing outside that file can call them. I'm moving all three into the file that already holds InsertSnippet. I'm declaring them in the shared insert header next to ImageTagFor, with short comments and a default empty firstHeader. The header then needs QStringList included. I'm moving the code rather than copying it, so there is a single definition. PageSkeleton still calls CrLf, so its file has to include the shared header. That probably needs a check.

The output must not change. A test should check that CrLf puts no trailing separator after the last line. It should check that Paired with an empty inner gives "<tag></tag>". It should check that TableOutline with no argument gives ten lines and an empty first TH.